The stage code picks sound channels by bare numbers. The looping-effect channel, the one-shot effect channel, the last channel a colour fade silences, and the music channel are each a private constant or a literal in whichever source file uses them, and the voice and interface ranges live as separate constants elsewhere. Nothing ties these numbers together, so moving one channel means hunting down every copy and hoping none is missed. I want every channel's role defined once and shared by all the code and tests that use it. Behaviour must stay exactly the same.

This file keeps three private constants: kLoopChannel (1) for a background's looping effect, kOneShotChannel (2) for the flash variant's effect, and kLastSceneChannel (15) as the top of the range a colour fade silences, starting from 0. The command dispatcher keeps its own set: voices from 4 to 15, a default voice channel of 14, and interface channels from 16 to 21. It also uses a literal 0 for music and a literal 1 as the start of the mute loop. The colour-fade range is the fragile part. "0 to 15" only means "music through the last voice, but not the interface sounds" because the numbers happen to line up. A comment does not say it, and no shared name enforces it.

I'll put the channel roles in one shared sound-channel header so that this file, the dispatcher and the tests all name the same things. I could move this file's constants into a header that both stage sources share. But the tests also need the names, and channel layout is a sound concern, not a scenario one. So BackgroundCommand and StartVariant use the scene-loop channel, StepFlash uses the scene-effect channel, and ColorFadeCommand fades from Music to ExtraVoice. ColorFadeCommand also gets a comment that interface sounds survive.

The edge case is keeping the numbers identical. ExtraVoice probably has to be 15 and FirstInterface 16 so the fade range does not change. In the dispatcher, the voice-channel setting must still accept 1 to 12 and map n to n+3. That only holds if FirstVoice is 4, and the bound becomes ExtraVoice − FirstVoice + 1. The default voice channel becomes LastVoice, which has to be 14. The tests should say the same things in named form. After a colour fade, every channel from Music to ExtraVoice should target zero, and FirstInterface should keep its full level. Variants should play on the scene-loop channel, and the flash should play on the scene-effect channel.